When the PulseAudio server runs dry, the output's buffer grows by half, up to a cap, but it never shrinks again. One stall early in a session leaves the drums with added latency until the program exits. The buffer should come back down toward the configured target once playback has stayed clean for a while. That way a passing hiccup costs latency for a few seconds, not for the whole session.

Today PulseOutput keeps `targetUs_`, starting at `options.target`. OnUnderflow multiplies it by 3/2, capped at `options.maxTarget`, stores it in `latencyUs_` and sends new buffer attributes with pa_stream_set_buffer_attr. Nothing ever lowers it, so the growth is a ratchet. The PipeWire output has the same problem with its quantum and is getting a shared period keeper. I'd rather reuse that keeper than write a second, slightly different shrink rule inside PulseOutput. I'll add a `PeriodKeeper buffer_` member, in microseconds, built from `target`, `maxTarget`, a new `calm` option (4 s by default, in nanoseconds for the keeper) and 150. I believe 150 is the growth factor in percent; that needs checking against the keeper.

A single KeepBuffer(stream, ranDry) then runs on the loop's thread at every OnWrite with false and at every underflow with true. It feeds the steady-clock time and the current `targetUs_` to Cycle(). It only touches the stream when the wanted value differs, which keeps the frequent write path cheap. Passing `targetUs_` as the granted value counts each request as granted at once, so a burst of underflows before the server applies one change grows the buffer at each underflow. The keeper's own test should pin down bursts, cap, and step-by-step return to target after calm. The header comment on `maxTarget` needs updating to say the buffer now shrinks again.